The graph windows still lack some of the pictures they need. The picture buttons have no icon that means "graph", so a button that opens a graph has nothing fitting to show. The period buttons in a graph window need a numeral tile that clearly shows which period is on screen. The windows also need a column of colour keys beside the chart that can be printed at the same size as on screen. All three should be drawn by the program itself and match the look of the existing icons and decorations.

Today this file draws every picture the program uses. DrawIcon switches on IconKind and builds each icon from a tile, filled and ink-outlined shapes, and ink pens. Further down, free functions such as RatioTableBackground return finished images. None of it covers graphs. IconKind has nothing for a graph button, nothing draws a period tile, and nothing draws a legend.

For the icon I add a Graph case to DrawIcon, using the same pieces as its neighbours. It draws the tile, then three bars of rising height filled blue, green and yellow with ink outlines, a thicker base line under them, and a red polyline rising over them. Because it follows the shared style, the enabled and disabled handling should behave as it does for the other icons, though a disabled Graph icon is worth checking. The header needs Graph added to the enum, next to Sum and Average.

The period tile is a rounded rectangle inset one pixel, with corner radius tied to the height. There are two states. The marked tile has a blue gradient, a gold border and a white numeral. The unmarked tile has a pale gradient, a thin light ink border and an ink numeral. The numeral is set in the serif face, fitted with FitFont to 0.8 of the width, so a wider numeral shrinks rather than overflowing. I use two pictures rather than one tile with a separate highlight, because the buttons can then simply swap pixmaps when the period changes.

The legend returns a QImage rather than a pixmap. The header says its size in pixels is also the printed size, so it has to work on a page as well as on screen. That is also why the image is filled white and not left transparent. The keys sit in one column. Each key is square, no wider than the picture less two pixels, and otherwise at least four pixels on a side. The first key sits at the top and the last ends half a pixel above the bottom, with the rest evenly spaced between. There are edge cases to get right. With no colours the function returns a plain white image and never opens a painter. With one colour the step is zero and the single key sits at the top. A size smaller than one pixel is raised to 1×1 for the image, but the key side is still computed from the size that was passed in. With many colours on a short picture, the four-pixel floor can make keys overlap, so callers should size the image to the number of series.

Other parts change alongside this. The header gains the QColor and vector includes and the two new declarations. Chart gains a switch that leaves unnamed series out of the drawing and the legend, and a PlotArea accessor. A window can use PlotArea to place the legend image and period marks beside the axes. The legend's colours should therefore come from SeriesColor for the named series only, so that they match what the chart draws.

A test should check several things. LegendKeys with an empty list gives an all-white image of the requested size. With one colour, the key's top edge is at the top of the image. With three colours, the last key ends at height minus 0.5 and the gaps between keys are equal. PeriodPicture should return exactly the requested size in both states, with the marked state differing at the centre colour. The Graph icon should render without painter warnings, both enabled and disabled.